The benchmark source for the ten-channel filter update does not match the formatting that the project's formatter produces. The third-octave frequency table, the access specifier in the Recorder reporter class, and the summary printf call in main are all laid out by hand in a different style. Anyone who runs the formatter over the tree gets spurious changes in this file, and a formatting check would flag it. I want the file brought into line with the formatter's output, with no change to behaviour, benchmark results or printed summary text.

At the moment this file defines kThirdOctave as 31 integers, from 20 up to 20000, and wraps them in columns that line up with the opening brace. The public: label in Recorder sits flush against the class indentation. The std::printf in main keeps its format string on the same line as the call and packs the six arguments into aligned continuation lines. The formatter does three things differently. It breaks after the opening brace and packs the array values into evenly padded columns with a four-space indent. It indents access specifiers by two spaces inside the class body. It moves the format string of a long call onto its own line after the open parenthesis. So the file is simply out of date relative to the style configuration, probably because it was written or edited without running the formatter.

The straightforward fix is to run the formatter on this file and accept its output, rather than tweaking the style config to tolerate the hand layout. The rest of the project presumably follows the config already. Nothing semantic moves. The array still holds the same 31 values in the same order. The three printf format strings are byte-identical and still concatenate into one. The six arguments keep their order: real reference, real fast, real ratio, then the same for CPU. The Recorder class keeps its public members. Other files may need the same treatment, and I should check whether the formatter touches anything else.

There is no behaviour to test. The check that matters is that the formatter run in check mode reports this file clean, and that the benchmark still builds and prints the same summary.